After a project is loaded, the first save still opens and parses every module's LNCV file again just to find out whether its values changed, even though the load has just read each of those files in full. For large layouts this doubles the file work on every save after a load. Saving right after a load should rely on what the load actually read, as long as the file on disk has not changed since. A file changed by hand or touched moments ago must still be compared properly.

Today `vergleichen` reads the module file itself. It parses it with `lncvLesen` and caches a `Moduldaten` entry only when the stamp is calm and unchanged after the read. Nothing the loader reads reaches that cache, so the first save reads every file again. `moduldateienDerAnlage` has a similar weakness. It takes the stamp with `DateistempelVon` and then reads the file separately, so a change in between could be cached under the wrong stamp.

I want the loader to report each module file it read through a new `Moduldatei_gelesen`. It passes the stamp as the file was opened (from `DateiLesen`), the bytes, the article code, the values 0 .. n − 1 and the named indices. A shared `moduldatenAus` then builds the cache entry both there and in `vergleichen`, so the two paths cannot drift. While I'm there, I'll tighten completeness: a file counts as complete only if it names exactly the indices 0 .. n − 1. A count that happens to match is not enough. A file whose stamp is not yet calm is not kept, because a later change in the same tick would not show. I'll also split the `XY_File` parsing out into `ModuldateienIn(bytes, projektdatei)`. That way `moduldateienDerAnlage` reads the project once through `DateiLesen` and caches the names under the stamp taken at the open.

The header needs `<span>`, `<cstdint>`, `QList` and `base/speichervorgang.h` for `Dateistempel`. The loader's call site probably still needs wiring. For tests, I'll backdate the files so they count as calm, then check saving after a load. I'll also hand-edit a file in place at the same size with its old mtime, and pin down how the save treats that. `ModuldateienIn` needs cases for line order, plain names only, and names resolved against the project's folder.